The test suite has grown tests that overlap: several check behaviour that other tests already pin down. That slows runs and doubles maintenance on every behaviour change. The filter-file tests should lose the redundant case while coverage of filter loading stays intact.

The FilterFile fixture has a case, ExplicitPathReplacesTheRegistry. It writes an elsewhere.conf holding one OIDInclude pattern. It points a CDeviceSearch at that file through SetFilterFilePath. It then expects LoadParameterFromFile to return 1 and m_arrOIDInclude to hold exactly L"1.3.9.*". Those are the same parse-and-load steps the neighbouring cases already use. The only new part is routing through an explicit path. Other fixtures are being trimmed in the same way, either by folding overlapping assertions into one test or by deleting cases that repeat others.

I plan to delete this case outright rather than fold its assertions into another FilterFile test. Before I do, I still need to confirm that something else in the project calls SetFilterFilePath and checks that the path it is given is the one actually read. That is probably a fixture helper or the search tests. If nothing does, the override would lose its only check, and I would keep a minimal assertion instead. The remaining tests, including ShippedFileAcceptsBothDeviceFamiliesOnly and the read-error case, stay as they are.